In the CBR view, loading a data sheet that holds more repeated blocks than the sheet table has places for gives no warning. Because OK writes back only what the table holds, the extra blocks are lost silently. Loading should report them, the same way a grid reports records beyond its room.

Today CCbrlbView::OnLoadDataSheet reads the sheet, fills the set summaries and the graph summary, and lets the coded combos follow. It never checks whether the file holds more of a repeated element than SheetTable() has room for. The table form view already did such a check, but through a file-local helper that took one table. It counted each opening tag the table repeats, read the sheet lines and called ReportRecordsNotShown when the file held more. That helper is moving into a shared framework header as TellBlocksBeyondTables, which takes a list of tables, so other views can call it too.

I call TellBlocksBeyondTables({&SheetTable()}) at the end of the load, after the combos follow, and add the include. SheetTable() is the only table this view uses, so the list has one entry. I keep a separate load-time check instead of changing the reader, because the reader fills only the table's places and has no count of what it skipped. Elements that appear only once in the table's template are not counted. A test should load a sheet with one extra repeated block and expect exactly one report, and expect none for a sheet that fits.